When a program is run a second time, and the run window is still open behind the main window from an earlier run, it does not reliably take the keyboard. Keystrokes for an INPUT prompt can go to the editor instead. They then end up in the listing rather than answering the program. A run should bring the run window forward and give it keyboard focus, and the typed listing should stay exactly as entered.

The run window stays alive after a program ends. When it already exists and sits behind the main window, starting a new run with kRunMessage probably only redraws or reuses it. The code does not activate it and does not move focus to the run view. So the editor's TEditTxtView keeps focus, and keys typed at a "? " prompt go into the source text. The fix probably belongs in the code that handles kRunMessage or shows the run window. It has to raise and activate the window and focus the run view every time, not only when the window is first created. Giving focus to the view alone would not be enough if the window itself is not active, so I want both. I should still check whether anything hides or re-shows the window in between, because the window must stay visible.

The test should reproduce the real sequence. First do a run that ends. Then reactivate the main window and focus the editor, type a program with INPUT, and post kRunMessage. It should wait for the prompt and then assert that QApplication::focusWidget() is RunView(), reporting which widget holds focus if not. Keys should go to the application as a whole (a null widget) rather than to a chosen target, so they reach whichever widget has focus. That checks that "21" gives "42", that the editor text is unchanged, and that the run window is not hidden.